Loading an encyclopaedia with a very large complete list stalls the interface, because the list is read and turned into entries before the listing starts. The complete list should be read as part of the background listing, and a list that cannot be read should be reported without disturbing the cache.

Today this test calls Cargar("Lunas", false) and checks the selector's names right away, while rowCount is still 3. Then it calls Actualizar, waits for the listing with esperarListado, and expects 7 rows. That order assumes the loaded list's names reach the index synchronously. I am moving the reading of COMPLETA.DAT into the listing itself, on a worker thread, ahead of the titles. After that move, nothing guarantees the names are present straight after Cargar. They are present once the listing has run.

So the names check has to come after esperarListado. The rowCount of 3 before the update and 7 after it stay as they are, because the index appends and never clears. I considered keeping a synchronous read just for this path, but that would keep the stall the move is meant to remove. I am leaving a short comment at Actualizar so the reason for the order is clear. Other tests cover the rest: an unreadable list raises exactly one error naming the file, lists nothing, and leaves the cache byte-for-byte unchanged.